The fuzz walker reports false failures on snapshots that the loader accepts. Such snapshots can hold pins or configuration entries that share a name, and routing drivers that sit on a network other than the one being walked. The walker aborts on these as if they were bugs. It can also compare against a null configuration value, and it adds the security and level figures in a way that can overflow.

The walker should check only what each caller actually guarantees. Where it can, it should check more, such as that every driver belongs to the view. That keeps fuzz findings real.

Today `FuzzWalk` takes only the view and holds every snapshot to the strictest rules. In `AskUsage` it looks up each general configuration entry by its own name and expects the value of that same pair back. In `WalkBlock` it expects `GetPinByName` to return the very pin being walked. For each routing node it expects the driver's network to be the network under walk. Snapshots from the fuzzer are loaded with checks that probably do not promise unique names or drivers on their own networks. On those, every one of these `FuzzCheck`s can fire without a real defect, and `FuzzCheck` aborts.

The cause is that a lookup by name returns the first entry with that name. When names repeat, a later pair's name leads back to an earlier pair. So I want the caller to say what it guarantees. I'll add a `FuzzWalkChecks` parameter to `FuzzWalk` with `uniqueNames` and `driversOnTheirNetworks`, and store a reference to it in `Services` so the walkers can reach it. The type's declaration and every caller of `FuzzWalk` need updating too. I still need to look at which callers can set each field to true.

I could drop the name checks whenever names may repeat. That throws away a useful check, though. In `AskUsage`, when names aren't trusted, I'll search the earlier pairs for the first with the same name and compare against that pair's value. That is exactly what the lookup should return. For pins I'll accept a different pin only when it is non-null and its name compares equal. A null result, or a pin with another name, still fails as "a pin not found by name".

The driver check becomes conditional on `driversOnTheirNetworks`. Dropping it alone would leave the walker trusting a pointer it knows nothing about. So I'll add an unconditional check that the driver belongs to the view: looking it up by its bridge id through `GetPinByBridgeId` must return the same pointer. I'll also restructure the loop so a node with no driver is skipped early with `continue`. The routing-node count check still runs before that skip.

Two edge cases need care. First, a configuration value in the store can be null, and passing null to `strcmp` is undefined. I'll compare against "" when the stored value is null, which should match how the accessor reads a null. That is worth confirming against `GetValue`. Second, the sum of `GetConfigSecurity`, `GetNetlistSecurity` and `GetHierLevel` is only evaluated for its side effects, but it could overflow with fuzzed values. Starting the sum from a `std::int64_t` avoids that, and it needs `<cstdint>` included.

The loader and its tests are changing alongside this. The tests build snapshots where a pool list's second entry repeats its first, and where a list is one entry short. A test for the walker should load a snapshot with a repeated configuration name and a repeated pin name, and walk it with `uniqueNames` false without aborting. With `uniqueNames` true, the same snapshot should still abort, so the strict mode keeps its teeth. There should be a similar pair for a driver on another network. A null configuration value should read back as "", and a sound snapshot should pass with every check on.